When a run-program action is added from the command line without a name, it gets the label "Run " followed only by the program, so "zk40 add … -- /bin/sh -c …" is listed as "Run /bin/sh". Several such actions become hard to tell apart in logs and listings. An unnamed action should be labelled with what it runs, program and arguments, as it would be typed. The settings dialog should name new actions the same way, so the command line and the dialog agree.

Both CmdAdd and CmdActionAdd build the default action name as "Run " plus a.afterDashes[0], so the arguments after the dashes are dropped. The full command is already split for the properties by RunProgramProperties: command[0] goes in as the program, and the rest is joined with JoinForModule. The label should match that split. Then the arguments in the label are the same string the module stores, quoting included.

I don't want to build the label locally. The run-program module's settings dialog has to name new actions too, so the format belongs in the module's shared settings header as an inline helper, ActionLabel(program, arguments). It returns "Run " plus the program, and adds a space and the arguments only when the arguments are non-empty. That way "/bin/true" alone gives "Run /bin/true", with no trailing space. Here a small RunProgramLabel wrapper passes command[0] and the same JoinForModule join to it, and both commands use it as the fallback. An explicit --action-name or --name still wins, because a.Get only falls back when the option is absent.

The dialog side names the action on OK only if it had no program stored. It trims the typed program, and an action already set up keeps its name. The existing log test expects "(Run /bin/sh)" and now has to expect the full command with its quoted -c argument. A dialog test should pin three cases: a new action with arguments, a new action without arguments, and an already-named action that keeps its name.